The HPACK decoder puts no ceiling on how large one header block may grow once decoded. A few octets can refer to a big table entry over and over, so a tiny block can become an enormous header list. Decoding should stop with an error once a block's decoded list passes a sensible size limit.

Right now `Decode` points `FBlockHeaders` at the caller's list, and every decoded field, whether indexed or literal, passes through `EndField`. `EndField` rejects an empty name and then joins name and value into `FLine`. Nothing adds up how much a block has produced. A short indexed reference can stand for a large dynamic-table entry, so the output can be far larger than the input. `EndField` is the one place every field reaches, so I keep a running total there. I count name plus value plus 32 octets per field, the usual header-list accounting, rather than measuring `FLine`, which has an extra '='. I reset the total at the start of each `Decode`, so the limit applies per block.

The total is an `int64_t` so the sum does not wrap. The limit is a member with a 16 MiB default, so callers can change it. Once the total goes past the limit, `Raise` fires. What that error maps to still needs a look. A list whose size exactly equals the limit still decodes. Tests should check that repeated references to a large entry raise the error, that a block just under the limit decodes in full, and that the next block starts again from zero.